Reading tables in some code pages goes wrong. A page with a handful of undefined byte values should still count as single-byte. UTF-8 and the multi-byte Asian pages are not reliably told apart from single-byte ones, because a lone lead byte can come back as a replacement character. Tables written by other programs in these encodings need to round-trip correctly.

Today `CodePage::load` decodes each of the 256 bytes alone with a stateless decoder. It drops `singleByte_` only when the result is not exactly one character. A lone UTF-8 or DBCS lead byte probably decodes to U+FFFD, which is a single character, so those pages can pass as single-byte. Meanwhile, a byte that decodes to nothing or to more than one character knocks out a genuine single-byte page, even when every other byte is fine. The old test looks at the wrong signal.

I'll treat both cases, a result that is not one character and a U+FFFD, as undecodable and count them. Only more than 32 such bytes makes a page multi-byte. A single-byte page leaves a few holes, while multi-byte pages leave a whole lead-byte range undecodable. I'd rather use this count than a per-codec list.

Since a non-break path now reaches `u[0]` with a result that may be empty, the code must check `u.size()` before using it. Holes go into `toUtf8_` as U+FFFD and stay out of `fromUnicode_`.

Tests should check three things. UTF-8 and a DBCS page come out as not single-byte. A Windows page with undefined slots stays single-byte. Those slots read back as U+FFFD and are never produced on write.